The work area and the real GUI cannot reach each other. A Ctrl-click on a photo in the work area, with the images panel open, should select that layer and check its thumbnail in the layer panel, as one undo step. Today it does not. The work area's other questions to the GUI, such as print centring and copies, the pitch-test type and the generation progress dialog, get no real answers either. Print copies asked through the application's GUI interface always come back as 1, whatever the print panel says. The work area should see the same state the panels show.

`GUI` derives from `ConvertInfoCallback` and `AppGUI` only. The work area has no way to hold it as the view it talks to. Several methods it needs already exist on `GUI` as plain members: `SelectLayer`, `RefreshDepthBoxes`, `GetPitchTestType`, `Show/HideGenerateProcessingDialog`, `IsPrintCenterX/YChecked` and `GetPrintCopiesX/Y`. Nothing routes a work-area call to them. The header comments also still point at a pending-panels file for `RefreshData` and friends, and the new split no longer matches that.

The print copies show the sharpest symptom. `AppGUI` declares `GetPrintCopiesX/Y()` as const, with no parameters, returning 1. `GUI` declares `GetPrintCopiesX(int*, int*)`, a different signature. That hides the base version rather than overriding it, so any caller going through `AppGUI` gets 1. I'll change `AppGUI` to the real contract: `std::int32_t* count` and `std::int32_t* fromSettings`, returning 0 with no printer and clearing `*fromSettings` when it is non-null. I'll give `GUI` the same parameter types with `override`, so the compiler catches any future drift. `int` and `std::int32_t` are probably the same type here, but spelling them the same as the base keeps the override honest.

For the work area I'll have `GUI` also derive from the interface in `ui/WorkPlaceGUI.h`, and mark the shared methods `override`. Where a method is declared in both `AppGUI` and the work-area interface, one definition in `GUI` overrides both. That holds for `ShowMessage`, which the work area also uses, and probably for the print-centring queries, as long as the signatures match exactly. I'll check each base declaration rather than assume it. A separate adapter object that forwards to `GUI` would also work. But `GUI` already owns every answer, and the application already treats it as one object for `AppGUI` and `ConvertInfoCallback`, so a third base is the smaller change and keeps a single lifetime. `GetHistoryCallback` can return `this`. That way the work area's recorded values call back into the GUI itself when they are undone or redone. That relies on `GUI` already being a `HistoryElementTemplateCB`, probably through one of its existing bases, which I need to confirm compiles without an ambiguous conversion.

The application side changes with this. `ConvertDXApp` must hand the `GUI` to the work area as its work-area GUI. It also gains `override` on the commands and settings accessors the GUI now calls through an interface, such as `NewProject`, `SaveProjectAs`, `StartConversion` and the set-up type getters and setters. The header comments should say that `GUI` is handed to the work area, that the printer list and `RefreshData` now live in their real files, and what `OnPhotoSizeChanged` and `FillLensTypeCombo` do. I want the no-match lens case recorded: the first lens is selected but applied only when the lens set-up type is 1.

There are edge cases to cover. A Ctrl-click should select only while the images panel is open. A null history step records nothing. No current printer means a return of 0, with `*count` left untouched. `IsPrintCenterX/YChecked` are const in both places, so the const qualifier must match.

The whole-program test should load one picture, open the images panel and draw a settled frame. It should check that the layer starts unselected with its thumbnail unchecked. Then it should Ctrl-click in the middle of the work area right of the panels. After that, the layer should be selected in the work area, the thumbnail button checked, and the history count one higher. Undoing should return it to unselected. Separate checks should cover the copies and centring answers through `AppGUI` with and without a printer, using the CUPS test server.